Two places decide whether a replay's curve is whole once its samples run out: the offline curve's completeness check and the graph's end-of-curve step. Each writes the rule its own way, and literal point counts sit in the CLI and the graph. Both should share one definition so they cannot drift apart.

Right now OfflineCurve::Complete tests levels.size() == kPointsPerCurve, and its comment explains why a replay can run out of samples before the block that reports the curve complete. TakeWholeCurveAsComplete tests m_count <= CGraphical::kLastPoint and returns false when that holds. kLastPoint is a bare 1000, and RunWithProgress compares against a literal 1001. Today these all mean the same threshold, but nothing ties them together. I'll add a constexpr predicate next to kPointsPerCurve, move the explanation there, and have both callers use it. I'll also derive kLastPoint from kPointsPerCurve and swap the CLI literal for the constant. Both files then need to include the header.

I'm writing the predicate as points >= kPointsPerCurve rather than an equality. For the offline curve, which stores at most 1001 points, that behaves the same as the old equality. For the graph it is the same as count > 1000. A test should pin down that 1000 points is not whole and 1001 is.